A restore or extract run can overwrite the very files it is reading: the archive, one of its segments, or a backup file being restored. That happens when one of them stands at a destination name and the overwrite rule allows replacement. This loses the source mid-run. Writers of a run should refuse to replace any file the run reads, whatever the overwrite setting.

Today a destination tree keeps two tables of a run: the names its writers took (TTakenNames) and the files they wrote (TWrittenFiles). Neither records the files the run reads. When a writer finds a file at its entry's name, only the replace judge and Overwrite decide, so the archive itself can be replaced. Names are not enough to catch this, because the same file can be reached by another path or a hard link. So I identify each source by device and inode. I add a small table next to the others that the run's thread fills and that writers query from any thread.

Writers on other threads need this table, so it is shared through a shared_ptr that the folders hand to each entry. It is guarded by a mutex. Most runs have no sources, so an atomic flag lets Contains return early without taking the lock. Add skips duplicates, since segments or repeated restores may note the same file twice. The identity should come from statx of the opened source. Tests should pin down that an extract whose target name is the archive itself, or a hard link to it, gets refused with the new error. They should also cover that a run with no sources is unaffected.